The test helpers for the device-context tests have two near-identical functions that build a 60×60 white image, one taking a size and one taking a pixel format. Fold them into one helper so the tests share a single image-building path.

Today `WhiteImage` takes a width and height (both defaulting to 60) and always builds a `Format_RGB32` image. `WhiteImageOf` takes a `QImage::Format` and always builds a 60×60 image. Both fill the image with `Qt::white`. The format loop in `DotIsOutlinedThenFloodFilledUpToBlack` uses `WhiteImageOf`, and the other tests probably call `WhiteImage()` with no arguments. I will keep the `WhiteImage` name and change its one parameter to a format that defaults to `Format_RGB32`. I will fix the size at 60×60. Existing no-argument calls then behave exactly as before, and the format loop can call `WhiteImage(format)`.

I drop the size parameters instead of keeping both because the size variation looks unused. I still need to check every `WhiteImage` call in the file. A call that passes dimensions would not compile, since an int does not convert implicitly to `QImage::Format`, so any such case shows up at build time and is not silently misread. No new test is needed. The existing tests must still pass against the same RGB32 default and the three formats in the loop.